The model's memory hands out records by bumping a pointer through large blocks. Under AddressSanitizer, writing past the end of one record lands silently in the next record, or in free space. Pieces given back for reuse also stay fully writable. Overruns that the sanitizer would catch on the heap go unnoticed in parsed models. Sanitizer builds should report a write just past a record, and any touch of room that has not been handed out or has been given back, as an AddressSanitizer error. Normal builds must keep the same layout and speed.

Right now `Allocate` aligns `next_`, checks the aligned address against `end_`, and returns it. When the block is full it calls `AllocateInNewBlock`, which gets a block from `platform::AllocateLargeBlock` and then calls `Allocate` again. Records sit back to back with no gap. Fresh blocks, the unused tail and pieces released into `ReusableSpace` are all unpoisoned as far as ASan knows, so it has nothing to complain about.

I want this checking only in sanitizer builds. I detect it at compile time in the header: `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. I don't want to pad every record in normal builds, because that wastes model memory. So I move the current bump logic into a private `Take`. `Allocate` calls `Take` directly in normal builds. In sanitizer builds it calls an out-of-line `AllocateChecked`, which takes `bytes` plus a 16-byte gap and unpoisons only the requested bytes, so the gap stays poisoned. For that to work, every new block has to be poisoned as soon as it arrives, both the shared blocks and a large request's own block. The destructor must unpoison each block before it goes back to the platform. `ReusableSpace::Release` poisons what it gets back, and the reuse path in `ReusableSpace::Allocate` unpoisons the piece it hands out. Its fresh-room path still needs a look to confirm that memory there comes out unpoisoned too.

One trap: `AllocateInNewBlock` retries through `Allocate`. In a checked build that would add the gap a second time and unpoison the wrong span. It has to retry through `Take` instead, since the size it receives already includes the gap. While I'm in the header, I'll also put the one-line `reserved` and `do_is_equal` bodies on their own lines.

ASan tracks memory in 8-byte granules. With small alignments, a record's end may share a granule with its gap, which probably blurs the exact byte where a fault is reported. The 16-byte gap still leaves at least one fully poisoned granule after every record. A test should allocate 10 bytes at alignment 1 from a fresh `ModelMemory` and write `record[10]` through a volatile pointer. Under `EXPECT_DEATH` it should expect "AddressSanitizer", and it should compile only in checked builds. The existing alignment and no-overlap tests must still pass in both builds.